The meanness and wealth checks work out their intermediate values inside Action and then drop them. The only result is a pass or a fail. A decision observer or a test has no way to see the margin, the courage total, or the deal threshold an action was measured against. These values should be exposed without changing how any check behaves.

At present Action::MeannessCheck builds a signed char d. It starts as the initiator's meanness minus the objective's true or seemed meanness, then has half of meannessAdjust taken off. The stronger-objective check tests that value for below zero when the initiator is clever. The initiator's courage is then added to d, the total is compared with requiredCourage, and on a pass it is stored back as courage. WealthCheck compares GetDealValue with wealth / kWealthShare in the same inline way. None of these numbers is reachable from outside the check. I want to move both calculations into free kvn functions that take the action, declared next to ReadsMeannessAdjustment, so that reporting code can call them too. Adding a separate logging path would instead copy the arithmetic.

The measure has to keep the exact 8-bit truncation at each step, so the margin and courage fields stay signed char. The measure dereferences both beings, which means the null check must stay in the callers. Tests should pin wrap-around cases and confirm the pass/fail results and the courage write-back are unchanged.